Preparing a voice builds the whole tree of pipeline states for a pipeline: its own state, plus the full state of each call-state slot's callee, recursively. A callee that sits in several slots, or that is reachable along many paths, repeats its state each time. That tree can grow exponentially with nesting. The program today says nothing about how many states, or how many bytes, a new state of a pipeline takes. The runtime therefore cannot refuse an oversized voice before allocating. Each built program should carry, per pipeline, the state count and byte size of a fresh state. Both figures should saturate rather than overflow.

The builder already computes per-pipeline nesting depths from the call graph in `build()`, right after checking parameter operands and stream constants. I want a second per-pipeline figure alongside it, `Program::state_sizes`, giving the number of pipeline states and the bytes a new state of that pipeline builds. It counts each callee once per call-state slot, since that is how the standard call-state factory builds the tree. The voice-creation side can then compare it against a bound without building anything. This assumes the factory works the way the header comment describes, and that is worth confirming.

The figures repeat. A layered graph where each pipeline calls the one below twice yields 2^k − 1 states at layer k, so the walk must not expand the tree. I size each pipeline once, after its callees, and sum the callees' finished sizes, so the time stays linear in pipelines plus slots. The walk is an explicit stack of node and cursor rather than recursion. The nesting-depth tests already exercise chains thousands deep, and recursion would put that depth on the native stack.

A pipeline's own bytes are the state record (a fixed `pipeline_state_record_bytes`), one pointer per processor-state and call-state slot, and each memory's `ElementVec` header plus length times element width. Operator states' own storage is the operators' and is not counted. Everything goes through `saturating_add` and `saturating_mul`, because 64 doubling layers overflow u64. Saturating at the maximum also lets the runtime reject such a voice.

The edge cases follow from the graph. A tombstone gets a zero size. A callee that is a tombstone, or whose index is past the table, contributes nothing, because building stops there. A cycle is found through a three-state mark: a callee still OnPath means the chain returns to a pipeline it left. That contribution becomes "endless", both figures saturated, and saturation then spreads to every pipeline on the cycle and everything calling into it. A compiled program never has such a cycle, but the builder accepts hand-made graphs, so the result must still be defined. The function is exposed in the builder header so the walk can be described and tested directly.

Tests should pin down several cases. A graph with no pipelines gives an empty table. A pipeline with no slots counts one state. One callee in two slots counts three states. A diamond counts four, two and one. A tombstone and an out-of-range callee count nothing. A self-call and a cycle saturate every pipeline on or leading to it. Exact byte figures should be checked too, including processor slots and memories of differing element widths. On the voice side, a test should show that a voice exactly at the state bound is built, and that one more state, or a 64-layer tree, is refused without allocating.